The sky cube's layout, meaning which texture goes on which face, where each face's corners sit and how its texture coordinates run, is written out separately in the level drawing, the bare frame, the sky texture painter tool and the shipped-texture test. The copies seem to agree today, but nothing keeps them in step. Any change to one lets the painted faces or the edge test drift away from what the game draws. I want a single definition that all of them follow, and the edge test should cover the top face too.

Right now `SkyPainter` keeps its own `FACES` table, built from a local `HALF` of 200. It lists each face by the world points at texture (0, 0), (1, 0) and (0, 1), and a comment claims this is "as the sky drawing lays them". `Level` has its own `SKY_FACES` with four corners and `st` pairs, and `BareFrame::compileSky` has a third table that packs texture coordinates and positions into five floats. The test's `SIDE_AND_BOTTOM_FACES` is a fourth copy that leaves out the top face, because its laying was "the drawing's choice". A shared `game/level/SkyCube.h` gives `FACES`, `FACE_COUNT`, `HALF` and `cornerAt(face, s, t)`, so every user can read the same data.

For the painter I keep its `Face` shape, with an origin point and two end points. I derive it from the shared faces by asking `cornerAt` for the corners at (0, 0), (1, 0) and (0, 1). That way the painter follows both the game's corners and its texture coordinates, not just the positions. I build this table inside a function-local static in `faces()`, not as a namespace-scope array. The shared `FACES` lives in another translation unit, and copying from it at static initialisation could read it before it is set up. The painter's scale now comes from the game's `HALF` rather than its own 200. That probably doesn't matter, since it works on normalised directions, but it is worth checking.

The other users need the same treatment. `Level` and `BareFrame` draw from the shared corners and `st`. The test builds its faces from the shared table, divided by `HALF` to get a cube of edge 2, and now includes the top face. With all six faces, the test should find all 12 cube edges matching, not the 8 it counts today. That is what it should pin down.